The three channel areas (memory, scan edge, call) and their list-area numbers are defined separately in several places: here, in the history commands, in the channel grid and in the leaf labels. Those copies can drift apart. This file should take the mapping from map area name to list area from one shared definition of the Z5 areas.

Today ListAreaOf walks a local kChannelAreas table that pairs z5area::kMemory, kScanEdge and kCall with kAreaMemory, kAreaScanEdge and kAreaCall. It returns kAreaNone for any other name. The history commands keep their own table with bare "MCH"/"PCH"/"CCH" strings and numbers. The grid and the leaf labels each keep titles too. I am gathering this into a shared model/Z5Areas.h that holds SArea records with a map name and a listArea. ListAreaOf then becomes a lookup through z5area::FindByMapName, returning kAreaNone when that gives nullptr. The only reason for the Z5MemoryMap include here was the area names, so it can probably go.

The edge case is that the shared table also lists DTMF, PGR and Common. Their listArea must be kAreaNone, or this function would start treating non-channel areas as channels. A test should pin down that MCH, PCH and CCH map to their list areas, that Common, DTMF and PGR map to kAreaNone, and that an unknown or empty name does too.